A Chromium blockfile cache whose index file is missing cannot be read at all today. The scan stops with "no index in /cache, without which a blockfile cache's entries cannot be found", even when data_0 and the other block files are all there. This is common with partly copied caches, and every entry in them is lost. Without the index, the entries should still be found through the rankings in use in data_0. The scan should fail only when there is no index and also no ranked entry in data_0. In that case the message should say so.

Today Scan opens "index". If there are no bytes and no whyNot, it reports that the cache's entries cannot be found and gives up. The other failures are a short index or an index that could not be opened for some stated reason. The walk over the hash table reads each bucket's chain inline. The `seen` set makes sure each entry is read once, and a chain that loops or revisits an entry is treated as damage. Only the index is used to find the entries. But data_0's rankings nodes also name them: each node in use holds its entry's address, and the block file header's allocation bitmap marks which blocks are in use.

So when the index is simply absent, I'll enumerate data_0's blocks whose bitmap bit is set, in block order. For each one I'll read the entry address from the rankings node's contents and run the same chain reading the index walk uses. To share that logic I'll lift the per-chain loop out of Scan into its own function that takes the address, the `seen` set and the scan. `seen` then has to be declared before the missing-index branch. I prefer this to guessing entries by scanning data_1 for entry blocks. Rankings are what Chromium itself uses to enumerate entries, and the bitmap already says which ones are live. The bitmap starts at offset 80 and runs to the end of the 8192-byte header, which caps the number of blocks. These values belong beside the other layout constants, with the rankings-contents offset of 24.

Edge cases: data_0 missing or holding no set bits gives an empty list, and then the error becomes "no index in <dir>, and no entry ranked in data_0 to find the entries by". An unreadable index, meaning whyNot is set, still reports "the index " plus whyNot, and a short index still reports that it is too short. Freed nodes whose bits are clear must be skipped even though their bytes remain. Entries reached twice through chains are read once. The CLI test that matched the old message has to expect the new wording.

The tests should cover a cache with the index erased and one rankings bit cleared for a third entry. The scan should report no error and exactly two records, in block order. One of them is external, and it should still have its access time read from rankings. The damage row for the missing index now also erases data_0 to pin down the new message.